Several GUI tests each repeat the same four lines to set up a program folder configured for FS 2004 against a fresh simulator tree. The copies drift slightly: some keep a QString and add the trailing slash later. The setup should live in one shared test helper.

Today the check-window, removal-window, startup and package-flow tests each call make_simulator(dir, "FS9"). Each then opens platform::IniFile on program + "planeyard.ini" and writes fs_path_2004 and fs_start = "fs2004" under main_path. PackageFlowTest keeps the root as a QString and builds the slash-terminated std::string separately, much later in the test. This duplication makes the five copies easy to let diverge. I'll add an inline helper next to make_simulator in the shared test header. It takes the temp dir and the program path, writes the settings, and returns the simulator root with its trailing "/".

The header then needs platform/ini_file.h. Returning the path with the separator matches how every caller already joins paths, such as fs + "Gauges/zulu.gau". That is why I return a std::string rather than the QString that make_simulator gives. Callers pass program already ending in a separator from folder_with_sep. The helper relies on that and needs a comment saying so. After the switch, the existing tests must still pass, which shows the helper writes the same ini values as before.